The encoder's intra/inter decision computes each macroblock's sum and mean deviation with plain scalar loops. The SAD kernels should be usable with a stride of 0 to do this, and the vectorised kernels must be checked to give the same results as scalar when a stride is 0.

Today analyse_inter_mb walks the 16x16 source block twice in scalar code: once for the sum, once for the absolute deviation from the rounded mean. Both are SADs against a constant block. If sad16 gets b_stride 0, a single 16-byte row is reused for every row: first an all-zero row gives the sum, then a row set to (sum + 128) >> 8 gives the deviation. That puts the intra test on the same dispatched kernels as motion search instead of adding a new kernel. The contract has to say this in the SadFn comment, because nothing required a stride of 0 to work before. A SIMD sad16 that loads a whole block at once, or that assumes a positive stride, could break here. The row is alignas(16) in case the kernels use aligned loads.

The kernel test is what guards this. In MatchScalarOnRandomInputs I am adding a sad16 call with b_stride 0 at the random offsets, and checking that scalar and each vector level agree. The b pointer's offset varies from 0 to 19 bytes, so the test also covers unaligned loads from the repeated row. I am only adding the sad16 case, because the encoder only calls sad16 this way. sad8 with stride 0 stays untested, even though the comment covers both sizes.